The 64-bit FNV-1a hash is written out by hand in several places: the script table hash, the voice list hash, speech clip names, the state file checksum and the fuzz helper. Each copy can drift from the others. Every one of these places should use one shared hash.

In this file, ScriptTableHash runs FNV-1a byte by byte over each line's text, including its terminating zero. It starts from the FNV offset basis and multiplies by the FNV prime inline. The state file code keeps its own static HashStart and HashBytes, and other files repeat the same constants. Now that base/hash.h provides HashStart and HashBytes, taking a pointer, a length and a running value, I'll switch this function to that header. Per line, I pass the text together with its zero byte, strlen plus one, and carry h from line to line. This keeps the exact input of the old loop.

The stored table hash depends on this function. The hash in existing state files only stays valid if the shared HashBytes is still FNV-1a with the same start value and byte order. I need to confirm that in the header. A test should check that an older state file still loads after the change.